RecordPool.h and HugePages.h sit under the public qzCore/shared include path, so they look like part of the installed API even though only the library itself and its tests use them. They should become internal headers, and the doc comments that point readers to the pool should show where it now lives and that it is internal.

Today the record pool header is included as "qzCore/shared/RecordPool.h", next to public headers like qzCore/shared/MyMath.h. The comments on operator new and operator delete in LightweightDataStruct, LightweightTokenStruct and GeoData point to "shared/RecordPool.h". That path reads like a public header a user could include. The pool only backs the class-level allocation of records and their parts, so nothing outside the library should include it. I'll move RecordPool.h and HugePages.h into an internal src/shared directory. Library sources will include them as "shared/RecordPool.h". The tests will use "src/shared/...". Each comment will read "src/shared/RecordPool.h, internal", which gives the real location and tells readers the header is not meant for them to include.

The public headers keep only the operator new and delete declarations and do not include the pool header, so the move should not leak anything. Other things still need a look. The build's include directories must resolve both the "shared/..." and "src/shared/..." forms. Install rules must stop shipping these two headers. The ASan branch in the pool source is unaffected. To test this, a consumer built only against the installed headers should compile, and the existing pool tests should still build with the new include paths.